When a check fails in a way that lets the program keep running, the next try is timed only by the back-off. If the server has said log-ins must wait longer, we ask again too soon. Retries should wait at least as long as the server asked.

Today ReportPassingFailure ignores the outcome it receives. It starts m_timer at the poll period times BackOffPeriods for the current failure count, then sets m_bBackedOff. The outcome carries retry_after_seconds, which is the server's log-in delay, but nothing reads it. So a server that sends back a delay of 900 seconds gets polled again after the short back-off, which probably just earns another refusal. I want the wait to be the larger of the two values: the back-off, or the server's delay in milliseconds. A negative retry_after_seconds should count as zero. I do the products in uint64_t, because period times the back-off multiplier, or seconds times 1000, could overflow 32 bits. QTimer takes an int, so I clamp to INT32_MAX before the cast. That needs the algorithm and cstdint headers.

The shell test should pin down that a login-delay failure of 900 seconds sets the timer interval to 900000. Once the delay is gone, the next failure should fall back to the back-off alone.